Start-up setup still passes failures around as bare strings. The tray hook, the cache and config folder lookups, folder creation and the legacy workspace-selection migration each fail with a plain text, while the rest of the app now carries structured errors with a kind and a message. The setup step and its hooks should fail with those same structured errors, so callers can tell what kind of failure ended start-up. The one-line reports and the stored workspace-restore message should read as they do now.

Today `setup_hook` and the `SetupHooks` callbacks return `std::expected<…, std::string>`. The local `create_folder` turns a filesystem `std::error_code` into text through `platform::files::error_text`. The tray, migration and configuration failures are formatted straight into the report lines, and the configured-load failure is also stored with `set_workspace_restore_error`. `AppState` methods such as `cache_db_path` and `remember_workspace_path`, and the legacy selection reader beside them, now move to `kithward_core::Result`, and the hooks header retypes its callbacks the same way. That leaves this file's string-based signatures out of step, and it would no longer compile against them.

I switch `setup_hook` and `create_folder` to `kithward_core::Result<void>`. `create_folder` builds its failure with `AppError::from_errno("", error, ErrorCode::Internal)`, the same pattern the contacts reader uses for OS errors. That makes the files-platform include unnecessary here. I could keep strings at this boundary and convert only inside `AppState`, but then every caller would flatten the kind away again. Where a human-readable line is still wanted, I take `.error().message`: the tray report, the migration report, the configuration-load report and the restore error stored on state. Those lines keep the same Chinese prefixes.

One thing still needs a look. `from_errno` with an empty context probably yields just the OS text, but I need to confirm that message matches what `error_text` produced, so a folder-creation failure still reads sensibly. Callers of `setup_hook`, and anything supplying hooks such as tray or icon setup, need updating to the new types. A test should pin down three things: a failing `config_dir` or `cache_dir` hook ends setup with that error, a failing tray hook is reported with its message while setup goes on, and a configuration-load failure both reports and records its message as the restore error.